The Chinese result and stats text mixes half-width ASCII punctuation into Chinese sentences. The threshold result reads "dB (±…)" with ASCII brackets, and the level note and stats summaries use ASCII commas and colons. All of these should use full-width Chinese punctuation so the text reads correctly to users.

ThresholdRun::resultText formats "本次字符阈值 %s dB (±%s)" with ASCII brackets and joins the level note with an ASCII comma. The stats summary and the threshold headings use ASCII commas, colons and brackets, yet elsewhere the same lines already use "，" and "、". So every Chinese phrase gets full-width "，", "：", "（" and "）". I leave the non-Chinese content as it is: the "±" sign, "dB", the quoted tokens and the table columns. The table alignment probably counts display width, so I only change prose lines, not column contents.

This test file checks the ListView1 tooltip by searching for the exact result line. It has to expect "dB（±…）" or the find fails. The whole-callsign line has no punctuation to change, so it stays the same. The stats tests need the same update. The header comment on resultText should show the new form as an example.